Some test files don't match the layout the project's automatic formatter produces. Examples are long lines, wrapped braced initializers and one-line lambdas. Running the formatter over the tests therefore churns them, and it hides real changes in review. Bring these tests into the formatter's output with no change to behaviour.

The Utf8 and MessageFormat tests are laid out by hand. The malformed-input check puts "a\xFF" "b" on one line. The concatenation is split so the hex escape doesn't swallow the "b". One MessageFormat case puts its format string and argument list together on one line. The command-dispatch tests in a sibling file have similar spots: single-line lambdas and a keyword vector wrapped in a way the formatter wouldn't choose. Running the formatter reflows all of these. I'd rather commit its output once than keep fighting it on every edit.

It matters that I only reformat. The adjacent string literals must stay separate tokens, because merging them would let \xFF absorb the b and change the test input. Expected values, argument order and the fourteen keywords must stay exactly as they are. I'm accepting the formatter's somewhat awkward lambda wrapping instead of adding suppression comments. No new test is needed. The existing tests should still pass unchanged, which shows the reflow kept their meaning.